When a Vantrel holding receives its Meridane distribution, the new holding's cost basis can come out one cent low. Twenty shares should give a basis of 253.09, which is the price times the full share count rounded once to cents. A result of 253.08 comes from pricing a share count already cut to two decimals. This basis should be pinned down so that it cannot drift.

The Walk tests cover one action per day and the range's edges. None of them checks the cost basis of a distribution whose factor has more decimals than currency. Vantrel on 2/23/2014 is such a case. Twenty shares at a factor of 0.263001 give 5.26002 Meridane shares. At 48.115 a share, the basis is 253.0858..., which rounds to 253.09. If the share count is first treated as currency (5.2600), the basis is 48.115 × 5.2600 = 253.08, one cent low. Rounding to cents once, at the end, is the right behaviour. I add a test that enters 20 Vantrel shares at a cost of 100 and calculates from 2/23/2014 to 2/24/2014. It expects the Meridane holding to read "5.26002 / 253.09 / 48.11580", which fixes the share count, the basis and the per-share cost in one assertion. I still need to confirm in the calculation code where the product is formed, so the test passes for the right reason.

While I'm in the file, I trim the includes down to what it uses directly. That means dropping gtest, set, string, vector and the orlendo error and model headers. These probably come in through library/test_support.h, which the event-table test now relies on the same way. That header still needs a look, so the build does not depend on an include that could go away.